The main window's first painting is slow because every toolbar icon is drawn on the GUI thread at the moment it is first shown. The icons should already be drawn by then, using the start-up thread that now finishes its font work early. Nothing may be left drawing ahead once the application quits.

Today the start-up thread started by YaziTipiHazirligi only runs FcInit and fills the font database. After that it ends, and bekle() joins it. I want that thread to stay alive after the font work, marked by a separate hazir_ future. It then draws, through OnCizim, the icons the first window asks for, until OnCizim::durdur() is called. The destructor calls durdur() and then joins the thread. Uygulama::hazirla also calls durdur() once the window has been painted.

What is still missing is this file's part, arayuzuHazirla. If the QApplication is quitting before hazirla ever runs, for example because the user closes the program during start-up, the drawing thread could still be working on QImage/QPainter while the application object goes away. So I connect aboutToQuit to OnCizim::durdur(). That puts the stop on the application's own lifetime, not only on the window or the destructor. durdur() has to be idempotent, since it can now be called up to three times. A test should pin down that quitting before the first paint stops the thread cleanly and that the destructor's join still returns.